Reviewers should be able to take only some parts of a proposed change, choosing them by number, rather than accepting or rejecting the whole diff. Today the diff code only produces finished unified-diff text. Other code has no structured way to learn where each hunk starts and ends, or what changes a pair of texts contains. Any hunk list that callers use must match the hunks the reviewer sees in the unified diff exactly. Otherwise a chosen number would apply a different part than the one shown. The printed diff itself must not change.

At present `unified_diff` does everything in one pass. It splits both texts with `split_lines` and runs `edit_script` to get the ordered `Change` records. Then, inside its printing loop, it decides where each hunk begins and ends. A hunk keeps growing while the gap from one change's `old_end` to the next change's `old_begin` is at most `2 * kContext`. Each hunk gets up to `kContext` lines of context on each side, clipped at the start of the file by `head.old_begin` and at the end by `old_size - tail.old_end`. The hunk ranges exist only as locals, used to write the `@@` header and walk the hunk's lines, and then thrown away.

Callers now need those ranges as data so a reviewer can select hunks by index. The key requirement is that hunk number k means the same block everywhere. That rules out a second grouping loop written somewhere else, because the two would drift apart as soon as one side changed. It also rules out parsing the `@@` headers back out of the text, which would mean rebuilding numbers the code already has. Instead, I will move the grouping into one helper, `group_hunks`. It returns each hunk's old and new ranges along with the indices `first` and `last` of the changes it covers. `unified_diff` then loops over that result, and a new public `diff_hunks` copies out only the ranges. Both draw from the same helper, so they cannot disagree.

The record needs `first` and `last` because `unified_diff` still has to walk the changes inside each hunk to print context, `-` and `+` lines. Keeping those indices lets the printing body stay almost the same: the range locals become fields of the hunk, and the outer loop no longer advances `first` itself. I will also expose `diff_lines` and `diff_changes` as thin wrappers over `split_lines` and `edit_script`. A caller working on a selected hunk then splits lines and finds changes exactly as the diff does. To avoid touching `MyersDiff` or `edit_script`, the local `Change` struct becomes an alias of a public `DiffChange`. That struct and `DiffHunk` need declarations in the header, with the same four `std::size_t` fields in the same order the brace initialisation relies on.

The edge cases are the ones the grouping already handles, and they must carry over unchanged. Identical texts give no changes and therefore no hunks. A change at line 0 gets no leading context. A change touching the last line gets no trailing context, since `old_size - tail.old_end` is zero. A gap of exactly `2 * kContext` unchanged lines joins two changes, and one more line splits them. Pure insertions have `old_begin == old_end`, so their old ranges can be empty, and the header printing through `append_range` must keep handling that.

Other code probably still needs work. Whatever uses the hunk list to apply or show only the chosen hunks, and the argument reading that takes a list of indices, need a look to confirm they use `diff_hunks` and nothing that recomputes ranges.

Tests should check three things. First, `unified_diff` output is byte-identical to before on a range of inputs, including a missing final newline. Second, `diff_hunks` returns exactly as many entries as there are `@@` headers, with matching ranges. Third, the join-or-split boundary at `2 * kContext` and the context clipping at both ends of the file behave as described above, so the numbering a reviewer sees matches the numbering callers use.